While a pupil sits a control work on the journal's server, the teacher can end the sitting or add minutes from the "Сейчас" page, but the pupil's window does not show this promptly: the clock and the ending only follow the server when the window next asks it for something. Also, a pupil who thinks long over one question makes no calls, so the teacher's page may take the program for gone. The window should follow the teacher's end and added time at once, stay in touch while idle, and have this checked against a real PostgreSQL server.

This test file runs the control work window against a real PostgreSQL server. Today it checks three things: the server's clock ends the work, the lock-down's notes reach the server, and a server lost mid-work is reported plainly while the sitting can be continued. Nothing here covers what happens when the teacher acts on a sitting that is already running. The countdown is set from the seconds the server sends with each question, so the window only finds out about an end or extra time when it next asks for a question.

The program is getting a live watch, LiveWatch, that listens for notifications and re-asks the server. The application connects its secondsLeft signal to TControlForm::serverSecondsLeft and its ended signal to TControlForm::serverEnded when a server work starts. I want the tests to drive exactly that wiring, so I'll add a small Watched holder. It builds the Work fixture, builds a LiveWatch on the same runner with the pupils' connect options, and makes the same two connections. A helper publishes a bank, signs in, starts the server work and waits for the first question. It then reads the open sitting's id from server_sittings. Reproducing the application's connections is simpler than starting the whole program. A separate test elsewhere covers the full program path.

The main test is data-driven with three rows: the teacher ends the sitting, the teacher adds two minutes, and a classmate sends pg_notify on kv_live naming this sitting. For the heartbeat I'll pass 600000 ms, which is in effect none, so anything the window does must come from the notification. After listening() turns true I'll wait briefly, because the ask made when listening starts may still be in flight and could be mistaken for the reaction. The teacher's actions go through endLive and addLiveMinutes on a teacher connection, and each must touch exactly one sitting.

Each row has its own expectations. Ending must score the work as a time-out: the control window hides, the result shows, and its TimeOut mark is visible. Added time must raise secondsLeft above what it was. The hand-sent notification must only make the watch read again, checked with a QSignalSpy on secondsLeft. The window must trust only what the server says, so a notification changes neither the clock nor the question. In the rows that keep the work going, the window stays visible and is not left waiting for the server. The question text is unchanged and nothing is scored. The clock must equal the old value plus the moved seconds minus the seconds elapsed, within 2 seconds so that tick boundaries don't make the test flaky.

The second test covers the idle pupil. With a 200 ms heartbeat I'll read last_call for the sitting as an epoch value and wait until it changes. The window must still be visible and the question counter still 0. That shows the heartbeat keeps the sitting in touch without advancing the work or answering anything.

The new includes come from the new code: database, live, livewatch, pq, QSignalSpy, and shadowedlabel, which is probably needed for the result form's TimeOut field. On the form side, restoring the normal clock colour when time is added matters too, since a clock already in its warning colours should go back to normal. These tests check only the seconds, not the colours. Stopping the watch when a sitting finishes also belongs to the application wiring and still needs a look there.